When one push datagram carries two frames, and the first frame has GPS time but the second does not, the gateway keeps reading its concentrator time through the first frame's GPS time together with the second frame's counter. The result is wrong. A reception that lacks GPS time should end that pairing, so that its counter is read through the datagram's arrival.

Today ParseRxpk always calls SetCounterReference, and it calls SetGpsReference only when tmms is present. ConcentratorTimeAt treats the two references as one pairing whenever the GPS reference is nonzero and its arrivalMs equals the counter's arrivalMs. Every frame of a datagram is stamped with the datagram's single arrival. So a later frame without tmms replaces the counter reference but leaves the earlier GPS reference in place with the same arrival. The check then wrongly pairs a counter value with a GPS time that came from a different reception. Comparing arrivals simply cannot tell the two cases apart. I will track the pairing explicitly. A referencesPaired_ flag is set only by a new SetReceptionReferences, which stores both references of one reception together. SetCounterReference, SetGpsReference and ResetTimeReferences clear the flag, and ConcentratorTimeAt tests the flag instead of comparing arrivals. ParseRxpk calls the combined setter when tmms is present and the counter-only setter when it is not. The header comments need updating to match.

The gateway tests should cover three cases. A single paired reception reads through GPS time. A later reception with the same arrival but no GPS time reads through its arrival. GPS and counter references set separately are not paired. The receive test sends one datagram with tmst 1000000 plus tmms, then tmst 1900000 with no tmms. At arrival+100 it must give 2000000.